The main form keeps a LastDialogResult member that each message box and warning writes into. Nothing acts on it afterwards, apart from the missing-folder question, which reads it straight back on the next line. Tests also inspect it. Please retire this shared scratch state so that dialog answers stay local to the code that asks. Every prompt, with its text, caption and icon, must keep working exactly as it does today.

Today View1Click and FindDialog1Find assign the return of DialogService::instance().messageBox to LastDialogResult, even though the boxes are MB_OK-only stop or information notices and the value is never read. The same pattern appears in the two combo-box key handlers. In AcceptRequestedPath the YesNo warning's answer goes through the member before being compared to IDYES. The start-folder checks take &LastDialogResult as an out-pointer, both the floppy check in LoadSettings and askForMissingStartFolder. The member works as a global side channel, and tests have grown to assert on it as well as on the dialog calls themselves.

My plan is to drop the assignment wherever the result is ignored and call messageBox for its effect alone. Where a choice matters, I use a local const int answer. The helper signatures lose their result pointer, and the member itself goes away. Nothing else should read it, but I'll check for readers in other files before deleting it. The tests stop comparing LastDialogResult. They keep pinning the scripted call's caption, text and flags (MB_OK | MB_ICONSTOP, 0x31) and the resulting CurrentDir. That way a Yes still creates the folder chain, a No still falls back, and checkStartFolder on a present folder returns Keep with no dialog at all.